The preview painting test gets to the second photo by reaching into the dialog's logic. It sets the current photo number and name by hand and then calls the preview loader. This was only a workaround while the navigation buttons had no handlers. Now that "次へ進む" and the other navigation buttons do real work, the test should move to photo 2 the way a user does, by clicking the button, so it checks the real navigation path. The same test file also holds a non-checking screenshot writer for the docs, which should come out of this suite.

Today the second half of TheCurrentPhotosThumbnailIsDrawnAtThePreviewControl simulates navigation itself. It takes `dialog.logic()`, writes `state().currentPhoto = 2` and `currentPhotoName = photoList[2]`, calls `LoadPreview()`, and asserts the dialog has not ended. It then grabs the dialog and expects the second, smaller thumbnail at the preview corner. The comment says "as navigation does", which is a guess about what the handler will do. It was written that way because `OnNext` was an empty stub and `ctl::kNext` sat in the `kPending` list of `IsHandlerAvailable`, so clicking the button did nothing.

The navigation handlers are now real, and the stubs for the first, back, next, jump and last buttons are leaving the pending list. The hand-rolled sequence is now a second, private copy of what `OnNext` should do. If the two drift apart, for example if the handler also refreshes labels or edits, or names the photo differently, this test keeps passing against the copy and says nothing about the button. The painting test should go through the real entry point: `dialog.button(ctl::kNext)->click()`. That exercises the Qt wiring from button to handler to repaint, which is what a user sees.

After the click I assert `dialog.logic().state().currentPhoto == 2` before looking at pixels. If navigation goes wrong, the failure then says "wrong photo" rather than showing up as a pixel mismatch that is hard to read. I keep the `ended()` check, because a handler that hits a missing thumbnail and ends the dialog would make the grab meaningless. The pixel checks on `Mismatches(rendering, corner, two)` and the background check stay as they are. The first photo is still drawn unscaled at the `DluRect` corner, and the second thumbnail must fully replace it, with nothing of the first left around the smaller picture. Clicking needs `<QPushButton>`, so that include goes in. I need to confirm that `QtDialog::button` returns something clickable for `kNext`, and that the click is dispatched synchronously so the grab right after it sees the new preview.

The `DialogScreenshot` test is not a check. It skips unless `VORNAMI_SCREENSHOT` is set, and it builds a themed gallery with a subject, title and memo to render the picture for the docs. It is the only reason this file pulls in `<algorithm>`, `<cstdlib>`, `<filesystem>`, `app/data_tables.h`, `app/line_rules.h` and `platform/encoding.h`. I am taking it out of this painting suite, and those includes go with it. The data-table loading it relied on is also changing: `DataTables` gains `annotationsLoaded` and `coloursLoaded`, and `LoadColourTable` is added. Keeping a copy of that setup here would be one more place to keep in step. I still need to check whether `docs/make-dialog-screenshot.sh` points at this test by name. If it does, the script needs updating or a new home for the screenshot writer, so the docs picture is not lost without anyone noticing.

Edge cases in what remains: the sample thumbnails must give at least two photos whose second thumbnail is smaller, or the "replaces" check proves little. That comes from the existing setup, which I am not touching. The `NoPictureWhenTheThumbnailDoesNotDecode` test is unchanged.

So the test pins down three things. Clicking "次へ進む" from photo 1 makes photo 2 current. The dialog stays open. The rendered preview at the control's corner matches the decoded second thumbnail pixel for pixel.